Removing a large branch from the tree view, or many items from a long list box, gets very slow as the list grows. Each item in the branch goes separately. Each removal shifts every later record. Whenever the widest item goes or narrows, every remaining item is measured again. Removing a subtree should cost about the size of the list, not the size of the subtree times the list. It must leave exactly the same state as removing the items one by one: anchor, caret, selection, scroll position, content height and widest row.

Today `UpdateWidestRow` measures every item with `MeasureItemWidth` and keeps the maximum. `RemoveItem` calls it whenever the removed item's width equals `mWidestRow`. `SetItemData` calls it when the widest item narrows. The tree's `RemoveItem` walks the subtree from its end and calls `LCheckedListBox::RemoveItem` for each index. Each of those erases one record from `mItems`, refreshes rows and lays out again. So a subtree of k items in a list of n costs k shifts of the tail. With several equally wide items it can also cost repeated full measuring passes. That quadratic shape is the whole problem.

For the width I will keep a `std::map` from measured width to how many items have it. `UpdateWidestRow` fills it. Insertions and data changes adjust it. Removals decrement it. After a widest item is lost, the new widest is simply the map's last key. The counts are only valid for the font and row overhead they were measured with. So I record both and compare them lazily. If either differs, or a batch update is running, I fall back to a full measure. A few cases cannot be tracked incrementally: data set during a batch update, `RemoveAllItems`, and decrementing a width that is not in the map because an item now measures differently than when it was counted. In those cases I mark the counts as unknown so that the next request recounts rather than trusting stale numbers. Several items that share the widest width must keep it until the last one goes; the count handles that naturally.

For the removal itself I will add a contiguous run removal that erases the records in one range erase and fixes `mHiddenCount` with a count over the range. It also needs a virtual records-level hook so the tree can erase its `mParents` slice and shift later parent indices down. The hard part is matching single removals exactly. If the anchor, caret or any selected item lies inside the run, I do not try to reproduce the per-step selection bookkeeping. I fall back to one-by-one removal, calling `LListBox::RemoveItem` explicitly so the tree override does not recurse. Otherwise anchor and caret both shift down if both lie after the run, stay if both lie before it, and are cleared if they straddle it. I still need to check that rule against what the per-item code in `RemoveItem` really does. `mPendingClick` is cleared if it is at or after the run's start.

The tree can only use the run path when the subtree is really contiguous. An item stored later whose parent lies inside the subtree would be taken along by single removals but left behind by a range erase. So I scan the parents after the run for such strays and keep the old loop if any exist.

`ScrollToItem` counts hidden items up to `count` on each call. I can take the total as `count - mHiddenCount` and skip the loop entirely when nothing is hidden. That only holds if the hidden count is exact. The tree's visibility update currently writes `record.hidden` directly. It has to go through the counting setter instead, otherwise content height and scroll limits drift after collapsing.

Tests should pin down several things. The widest row must equal a brute-force maximum after removals of equal widest items from either end, after a narrowed widest, and while draining the list. Content height must follow collapse, expand and subtree removal. A randomized comparison should build trees with collapsed branches, selections and scroll offsets, then remove a subtree both ways from the same start and require identical state.